Showing the blurred backdrop behind the lock screen is slow. The blurred picture is scaled up with Qt's smooth transform, and on a screen-sized picture that is costly. It also spreads over threads that the X server and window manager need while the windows are being mapped, which delays covering the screens. Partial repaints, such as the code field's, should still match the pixels around them with no visible seam. The scaled-up result should stay visually the same as Qt's smooth scaling, within rounding, whether or not the sizes divide evenly.

Today BackdropBlur::paint sets SmoothPixmapTransform and draws the whole reduced blurred image into the target rect. BackdropBlur::painted builds a full frame by running that same paint. The test for an edge turning into a gradient does its own QPainter draw, duplicating this. Every repaint rescales the whole picture, even when only a small region changed, and Qt's smooth scaling is several times more expensive than needed on a screen-sized image. It also runs on threads the window system wants at that moment.

I'll write my own bilinear upscale, scaledUp(blurred, full, part). It interpolates between the centres of the four nearest source pixels and only computes the requested part. To keep it cheap it uses integer weights in sixteenths, with red and blue packed side by side in one word. The worst case of 255 times 16 times 16 still fits in 16 bits per channel. Each source row is stretched horizontally once and kept in a two-row buffer as the output rows advance. paint will take the event's area, intersect it with the target and draw only that piece. painted becomes scaledUp over the full rect.

Edge cases need care. Tap positions at the borders must clamp to the source bounds. Sizes that do not divide evenly, like 683x384 or 121x69 from a 120x68 source, need tap positions computed exactly. The weight rounding will differ slightly from Qt's, so I'll accept a difference of at most 2 per channel rather than exact equality. A null blurred image or an empty area returns an empty image. A part must compute the exact same pixels as the corresponding region of the whole, or a partial repaint leaves a seam. Because each pixel's taps depend only on its absolute coordinates, this holds.

The header comment and signature of paint change, and BackdropWidget::paintEvent must pass event->rect(). When the blur becomes ready during a partial paint, it should schedule a full update() so the rest of the fill gets replaced. The edge test should call painted instead of duplicating the painter code. A new test should scale blurred noise to several sizes, check that painted stays within 2 of Qt's smooth scaling, and check that scaledUp on a 37x41 part equals the same copy of the whole.